Today the verifier, and with it the restorer and the copy browser, pass every result around as a bare uint32_t. "Success" means "equals 0", and any failure can be dropped without notice. The verifier also mixes its own "content differs" marker into those raw codes. The KOVA_CloseFile result in CompareContent is thrown away, and nothing shows whether that is on purpose. These calls should move to the project's shared result type so that success checks, comparisons with known codes, and ignored results read the same way in every file. The codes reported to users must not change.

In the verifier, results from MapRemoteName, CopyBrowser::List, OpenCopyFile, ReadRemoteContent and CompareContent are all held as uint32_t and tested with "!= 0". Fail takes a raw code. CompareFile tests copy.detail_result against 0. CompareContent returns ERROR_NOT_ENOUGH_MEMORY, the library's code, or kContentDiffers, and its read callback returns 0 or kContentDiffers. At the end it calls KOVA_CloseFile(file) and ignores the value without saying so. Because everything is a plain integer, the compiler cannot separate a result from a count, and it cannot flag a result that is silently discarded.

The shared Result type from shared/protocol/result.h is replacing uint32_t in the other files: CopyBrowser's List, Find, Days and ListAs, CopyEntry::detail_result, and the restorer's MakeLocalDirs, WriteAll, MoveIntoPlace and Fail. The verifier has to follow. Otherwise it would be converting back and forth at every call. I keep the values and the comparisons as they are. Every "!= 0" on a value that becomes a Result turns into "!ok()", and the equality tests against RESULT_NO_SUCH_DIRECTORY and kContentDiffers stay as equality tests. Those codes still steer the flow: the first reports a missing directory, the second reports differing content rather than a failure. Result probably still compares against plain codes, since the browser's own code keeps doing that with ERROR_OUTOFMEMORY. I do not wrap each code in a new enum or sentinel, because the printed codes have to stay the same.

The lambda passed to ReadRemoteContent now returns Result. Its ternary mixes the literal 0 with kContentDiffers, so I write 0u so that both branches have the same unsigned type and convert to Result through one path. The restorer's MoveIntoPlace uses the same trick. The close at the end of CompareContent gets an explicit void cast and a comment. By then the comparison is already decided, and a failed close changes neither a match nor a mismatch. If Result or KOVA_CloseFile is marked nodiscard, the cast is also what keeps the build quiet. I leave read_error and refused as uint32_t. read_error still goes to Fail, so it probably converts implicitly; I need to check that the conversion from uint32_t is implicit and not explicit. CopyEntry::detail_result is now default-constructed, and that default has to mean success, otherwise every freshly built entry would count as failed in CompareFile. The same holds for MoveTo's default-constructed `Result result;` in the browser.

Other call sites of these functions still need a look: the output sink's Fail, which now receives a Result, and any other caller of List, Find or OpenCopyFile. Each of them has to use ok() or compare against a code instead of treating the result as an integer. The comment on CompareContent still says "0 when…", which is fine as long as a Result built from 0 is ok().

Tests should pin down behaviour. A missing remote directory is still reported as missing, not failed. Differing content is still counted as differing. A nonzero detail_result or open failure still reaches Fail with the same code. A default CopyEntry counts as success, so matching files verify cleanly.